When an array execution fails partway through its parameter rows, the caller has no way to learn how many rows went through before the failing one, and whether those rows remain in the database. Callers need this number to resume or report a batch accurately. Where the driver cannot tell, it should answer nothing rather than give a stale or guessed count.

The cursor is getting a new field, paramRowsDone, and a CursorAnswer case that returns it, or declines when it is negative. The execute paths fill it in on failure. In DB_Execute this happens after RunOnce through OCI_ATTR_DML_ROW_OFFSET, or once after the row-by-row loop when the rows actually stay, and in DB_ProcExecute on OCI_ERROR. In this file my job is to make sure the value never outlives the execution it describes.

Left as it is, a count from an earlier failed execution would still be answered after a later prepare, a new parameter set, or an execute that fails before reaching the database. So I reset it to -1 at each entry point that starts a new execution or changes its inputs. That means ORA_Prepare right after the cursor check and before the sql and connection checks, so an early return still leaves it cleared. It also means ORA_SetParams, ORA_ExecDirect at the top, and CursorExecute next to the other per-execution counters. Resetting only in CursorExecute is not enough, because a prepare or parameter change with no execution afterwards would otherwise keep answering the old number.

A test should fail a middle row of an array insert and check that the count is reported. It should then run a prepare that fails, such as a null sql or no connection, and check that the query gets no answer. The same check should hold after SetParams and after a successful re-execute.